Saving a flight's track file gets slower as the track grows, because every save appears to format the whole point list again, and the kept list pays for shifting every point each time the oldest is dropped at the size bound. Saves should cost roughly the new points only. The file must still hold exactly the whole current track, including after the bound drops old points or the list is replaced.

Right now AppendTrackPoint goes through AppendBounded, which pushes the point and, past kMaxTrackPoints, drops the oldest with list.erase(list.begin()). On a vector that shifts everything, so I'll make the list a deque-like type and use pop_front. The save side is the bigger cost. I'll keep the formatted file text in the track state and append only points not yet formatted. When the bound drops the front point, I advance a start offset past its line, but only if that point was a valid position and so has a line. Now and then I compact the text by erasing the dropped prefix, once the offset passes half the buffer. If the list was loaded, replaced or cleared behind the state's back, the text is stale. I detect that by checking the kept count against the list size and comparing the first and last kept points, and if they disagree I rebuild the whole text.

The test appends past the bound by 12000 points. It checks, after many saves, that the file equals FormatTrackFileText of the current list. It then replaces the list in place with an invalid (0,0) point in the middle, and that must be rebuilt and skipped. I still need to look at SaveTrackFile and wire it to use the kept text.